The allocation tests have picked up a check that is not about allocation: an episode-record test that replays positions, restarts the history partway, and compares the visited set and every weight after valueEpisode. This test needs its own accessors on the test probe and an extra standard header. The suite is being trimmed of overlapping tests. This file should go back to testing only when trace stores allocate, with no leftover helpers that nothing calls.

The Probe wrapper around ActionLookupTable exposes visits(), which returns episodeIndexHistorySet, and weightData(), which returns the raw weights. Only ReusedEpisodeRecordsHoldOnlyTheNewEpisode uses them. That test builds a TABLE state, registers ACTIONS moves, stores states at positions 1, 3, 5 and then 4 after initEpisodeStateHistory(), and expects the history and the weights to hold just the last index. It checks the correctness of a reused episode record, not allocation. The rest of the file is about whether Sarsa and Watkins steps allocate only when a trace store outgrows its largest size. So I will drop this test rather than move it into this file's allocation harness. Before I delete it, I still need to confirm that reset-on-reuse is covered elsewhere, probably by the learner or episode-history tests.

With the test gone, visits() and weightData() have no callers, so they go too, along with the set include that served only visits() and the test's expected set. The probe keeps traceEntries() and visitEntries(), which the allocation checks still rely on. I need to confirm that nothing else in the file uses std::set, so the build stays clean. The same clean-up elsewhere folds the control-loop episode counting into the signals test and merges the tile-equivalence tests. No new assertion is needed here. The remaining expectNoAllocationInAnySetup tests for Sarsa and Watkins should pass unchanged.